The views have no shared way to draw a progress indicator or to show a plain text tooltip over part of a widget. Each view that wants one would have to paint its own bar or wire up tooltips by hand, and the results would drift apart in look and behaviour. The wanted outcome is one thin progress bar style used everywhere: a faint rounded track, a fill from the left with a soft glow, and a fraction that never overflows. There should also be one simple call to show a text tooltip over an area, where an empty text hides the tooltip.

The view helpers file so far offers labels, section titles and grapheme-aware middle elision. It has nothing for painting. The views are about to gain progress displays, among them what is probably a Transfers window, and each needs the same thin bar. Putting the painting here keeps them identical and keeps painter state handling in one place. The header will need forward declarations for QPainter, QPoint, QRect and QRectF so that callers don't pull in heavy Qt headers.

I split the work into three layers. paint_glow draws the soft shadow. paint_progress_track draws a track that is exactly 4 pixels high. progress_bar centres that 4-pixel track in whatever outer rect the caller has. Some callers will lay out a row and hand over a taller cell, and others may already have an exact track, so both entry points are useful. Qt has no cheap Gaussian blur for a painter without going through QGraphicsEffect or offscreen images. paint_glow instead draws concentric rounded rects from the outermost inward. Each one grows by at most blur/2 per side, and alpha rises toward the centre. The step count is max(2, int(blur)), so even a tiny blur gets two rings. A blur of zero or a fully transparent colour returns at once. Both painting functions save and restore the painter so the caller's pen and brush survive.

The track border is drawn at a fifth of the colour's alpha. It is inset by half a pixel so the 1-pixel antialiased stroke sits on pixel centres. The fraction is clamped to 0..1 before it is multiplied by the width. Out-of-range progress, such as a byte count that overshoots the total or a negative value, therefore cannot paint the fill past the track. The fill is drawn only when its width is positive, so a zero fraction shows the bare track and no glow. The fill covers the border on purpose. Its glow is drawn first at 80% of the colour's alpha and a 6-pixel spread.

text_tooltip wraps QToolTip::showText with the owner and area, so the tip hides when the cursor leaves that rect. An empty std::string calls hideText instead. Without that, a stale tip could stay up over an item that has nothing to say. A useful test paints into a QImage and checks three things: fraction 0 leaves the fill area at track colour only, a fraction of 1.5 paints no further than a fraction of 1, and pixels beyond the track stay untouched when the blur is 0.